The module that reads and writes one value of a code-page-1252 INI file also decides where the program's settings file lives. Settings concerns should be kept apart, so this module only does INI value access and stays reusable for any such file.

Today the header declares GuardarDato and LeerDato next to ArchivoAjustes and ElegirArchivoAjustes. The latter picks "luna.cfg" in the program folder when that folder is a writable directory and any existing file there is writable. Otherwise it uses $XDG_CONFIG_HOME/selvora, ignoring a relative value, or the home folder plus "/.config", falling back to getpwuid when HOME is empty, and creates that folder. That pulls pwd.h, filesystem, carpeta.h and two small stat/access helpers into a unit whose real job is INI bytes. I move the whole decision, unchanged, into the settings layer next to the keys the program keeps. The header comment then points there and describes this module as generic INI access, with "luna.cfg" only as an example.

Callers have to follow. main probably gets ArchivoAjustes from the settings header now. Any tests of ElegirArchivoAjustes need the new include. Those tests should still pin the portable case, the unwritable existing file, a relative XDG_CONFIG_HOME, and the empty-HOME fallback.